The reminder log and today's-reminders code passes time around as bare doubles, and `ProgramSeconds` is used for both instants and lengths. So a post-trigger length can be passed where a moment is expected, and nothing catches it. Instants and durations should be distinct types in these signatures, and swapping one for the other should fail to compile.

Today `TodaysReminders::rebuild` and `save` take `defaultPostTrigger` as a plain double, and `save` takes the current time as `ProgramSeconds`. The same holds one layer down in `saveEmittedLog`, `restoreEmittedLog`, `GivenReminders::add`, `dropOutdated` and the `State` fields. A length and an instant are interchangeable to the compiler. I also see the NaN check and clamp against `kNeverSec` written out twice in the given-reminders code, once in `centisecondsOf` and once in `add`.

I plan to use `Moment` for instants and `Duration` for lengths all the way down this chain. Changing only this header would break every caller, so the log functions, `GivenReminders` and the `rebuild`/`save` definitions all change with it. The repeated bounding moves into one helper that yields a `Moment`, and its `.seconds` feeds the text formatting. A `Moment` still initialises from `0.0`. Callers of `rebuild` and `save` elsewhere probably need a look. Tests should pin down that `centisecondsOf` still maps NaN to 0 and clamps to ±never. They should also check that `dropOutdated` drops the same records as before.